Decompressing bzip2 data made of long runs can use far more memory than expected, especially in 32-bit processes. One block's output can reach about 46 MB, and buffers that size are held per thread and then kept around for reuse. That can exhaust a 32-bit address space. Peak memory should stay bounded to a modest size, and ordinary text should lose no throughput.

Right now kMostThreads allows 4 threads in a 32-bit build, and the comment budgets one block's output per thread. But in ReadBlocks, a drained slot's buffer is moved into FSpare whenever FSpare holds fewer than FThreads * kGroup buffers, whatever its size. A thread can therefore have a fresh block in flight while a previous huge buffer still sits in the spare list. That means two blocks' worth per thread, up to about 46 MB each for long-run input. With 4 threads that goes well past what a 32-bit process can afford.

I'll cut the 32-bit thread count to 2, so that two blocks per thread stays under 200 MB. I'll also stop recycling oversized buffers. A buffer whose capacity exceeds a 4 MB cap gets dropped instead of pushed into FSpare. Real text blocks come out around 1 MB, so the reuse win stays for normal data, and only pathological blocks get released. The swap with an empty vector already frees slot.Bytes either way.

A test should decode a stream built from long runs and check that no spare buffer above the cap is kept. It should also check that ordinary text still reuses buffers and decodes correctly.